While the program runs, other software can change the page folder: a sync engine mirrors another machine, or someone copies a page file in. The program does not notice. A removed page stays listed, a new page file is not shown, and a reordering from the other machine is missed. Worse, a reorder rewrites each file's order number, so every affected page looks edited from outside and raises a conflict even though its title and text are unchanged. The window should follow the folder's additions, removals and order, and a change to only the order number should not count as an outside edit.

Right now the store lists page files once, when it scans the directory. After that it only tracks each file's stamp in FStamps. PageChangedOutside compares that stamp with the file on disk. Line 1 of a page file holds its order number. So when another machine renumbers pages and the sync engine brings those files over, every stamp differs and every page reads as changed outside, even though only the number changed. The same stamps give no help with files that appeared or vanished, because nothing ever lists the directory again.

For the false conflicts, I will remember what a page holds apart from its number. I will keep a SHA-1 digest over the read-only flag, the title and the text in a new FContents map. Remember fills it when the store writes a file, so it now takes the bytes WritePageFile already has. ReadAndRemember fills it when the store reads a file. A read error gives an empty digest, and an empty digest never matches. TakeOrderOnlyChange then reads the file again and compares digests. Only when they match does it accept the new stamp. A real edit still goes through the existing conflict path. Comparing stamps alone cannot tell these two cases apart, and storing the full text would go against the store's rule of holding no page text in memory.

For additions and removals, FolderChanges compares the directory with FFileNames. Most checks come right after the program's own saves, so it first takes a fast path. If the set of file names matches and every stamp matches, it returns the known order without opening any file. Otherwise SortedPageFiles gives the order the numbers imply. Sync engines' temp and lock files must stay out of this, as they already do in the scan, so both places share one filter. A listed page counts as gone only if the directory lacks it, it is not a regular file, and KeepOutsideVersion has not freed its name. After KeepOutsideVersion moves a file away, the page keeps that name until it is written again. FFreedNames records this, and WritePageFile clears the entry. A listed file the listing misses, for example one being written again, keeps its position in the order.

The window has to follow each step, so applying the changes is split into calls that write no file. ForgetPage drops a page; Gone is ascending, so callers walk it backwards. ListArrivedPage appends a page and reads it. MoveListedPage moves an entry without renumbering. Renumbering afterwards must not overwrite line 1 of a file that someone else changed but that has not been examined yet. So RenumberPages gets a flag to skip those files, and RenumberChangedPages leaves them for the next pass. RemovePage's restore path now refreshes only the stamp, because the restored bytes match the remembered content. On success it drops both the stamp and the digest.

Other code has to change too: the header gets the new struct and declarations, and the view layer applies the steps. The view layer refreshes tabs once at the end rather than on every removal, because a sync can bring many pages at once. If every page disappears, it creates a default page.

Tests should pin these cases. Arrived files are listed in number order. Removed files drop out. A renumber on disk reorders the ids. Temp files are ignored. A name freed by KeepOutsideVersion is not reported as gone. An order-only change is accepted, while a title or text change is not. RenumberChangedPages leaves a file changed outside untouched. The fast path reports nothing when nothing changed.